When someone watches a climbing game as a looker, the hand they watch still holds its real card ids. A play by that seat does not update its places correctly. The looker passes in a seat of -1, so the watched seat is treated like any other seat and loses places from the front. The watched hand then ends up wrong. Lookers should see the watched hand shrink correctly, and a player's own hand should stay untouched when its own play is echoed back.

Right now `ApplyPlay` takes only `ownSeat`, and the dialog passes -1 for a looker. Inside, when no played id is found in the hand and the seat is not the own seat, each played card clears the first non-empty place from the front. That suits the other seats, whose hands hold placeholders. It breaks the seat a looker watches. The reasoning behind the real fix probably lives in how the watched hand is laid out, and I'd want to confirm that the cards shown there match places counted from the back. Passing -1 also throws away which seat is watched. I'll add a `looker` flag to `ApplyPlay` and pass the real own seat. When `found == 0`, the watched seat (`looker && seat == ownSeat`) clears places from the back with reverse iterators. Other seats keep clearing from the front. A player's own seat is still skipped, because its echo finds nothing to remove. I prefer this to a second method because one loop can serve both directions.

The dialog's `OnPlay` has to pass `mine` and `IsLooker()`, and every other caller of `ApplyPlay` needs a look. The test should fill all hands with negative placeholders and play two cards. Seat 0 watched should lose places 3 and 4 while 0 and 2 stay. Seat 1 should lose places 0 and 1. Seat 2 as the own seat of a player should keep all five cards, checked through `CountHandCards`. Empty slots (-1) in the played row must be skipped.